The device API has no way to fill part of the back buffer with a colour. Only the whole buffer can be cleared. Transitions need to paint solid rectangles cheaply, with no blending and clipped to the buffer, inside a scene. Callers use pivlofx_device_clear_rect.

Today the header declares pivlofx_device_clear, which fills the whole back buffer with one colour, without blending, and only inside a scene. Transitions that draw thin strips also need to fill a region. Doing that with a sprite draw of a solid texture would go through blending or the raster engine for no reason. So I'm adding a rectangle variant next to clear, with the same rules: no blending, valid only inside a scene. The rectangle is given as left, top, right, bottom, with right and bottom exclusive, and the function clips it to the back buffer. I document the clipping in the header comment because callers will pass partly off-buffer rectangles. The implementation can reuse the Fill helper, which intersects with the buffer rect and writes premultiplied pixels.

Edge cases: empty or fully off-buffer rectangles should do nothing and still succeed. Whether a null rect pointer is rejected as bad input, and what a call outside a scene returns, still need a look against how clear handles them. A test should clear a rectangle that sticks out past the top and right edges, {36, -2, 44, 3} on a 40×30 buffer. It should check that exactly the clipped area becomes the colour, matching QPainter's fillRect on QRect(36, 0, 4, 3).